Generic helpers such as the input error type, text utilities, UTF-8 paths, platform and program location currently sit in organizer_foundations beside PDF and mapping code. Other modules and tests depend on them from there. They should be grouped so dependencies read clearly.

This Drake test includes "organizer_foundations/input_error.hpp" and "organizer_foundations/pdf_document.hpp" by flat paths. Across the project, shared helpers are moving into a base directory. The error header becomes "base/file_error.hpp", and PDF code moves under organizer_foundations/pdf. The test still catches input_error, so that type name probably stays and only the header moves. I update the includes rather than leave forwarding headers behind, because stale shims would keep the old, muddled layout in view. Every other consumer changes in the same sweep: the CLI commands, the UltraTax and document-list sources, the fuzz targets and the other tests.

The expectation in a_harvested_section_without_fields_fails_naming_it is only reflowed, probably by the formatter. The message it checks stays the same: the shown mapping path followed by `: section "Wages" has no "fields"`. There is no new behaviour to test. The check is that the project builds and the existing tests still pass with identical messages.